AssetStore::decompress reports failure through a nullable optional plus a separate error-string out-parameter. Other parts of the desktop shell report fallible results through a single type that carries either a value or an error. Decompression should report errors the same way, so callers and tests handle failures consistently.

Today decompress allocates a string of originalSize and runs BrotliDecoderDecompress into it. If the result is not success, or the output size differs from the recorded size, it writes "embedded file <path> is damaged" through the error pointer (when one is given) and returns nullopt. Callers have to pass nullptr or a throwaway string. The updater code moves from Result to Outcome, and window actions move to it as well, so decompress should return Outcome<std::string>. It fails with the same message and succeeds with the moved buffer. That drops the pointer and the header's optional-style contract.

The header needs the lumra/outcome.h include and a reworded comment. Application's logo loading should take the value only when ok(), so a damaged logo still just leaves it empty. The tests change accordingly. Each embedded file should decompress to its recorded size. The index page should contain "<html". A garbage stream should fail with exactly "embedded file /x.js is damaged" rather than crash.